The test for extension-based type identifiers lists almost every extension the table knows. That makes it a copy of the lookup table rather than a check of its behaviour, and it has to be edited whenever the table changes. It should keep only what the test name promises. Lookups work from the extension in any case, and unknown or empty extensions give nothing back.

Today `TypeIdentifiersComeFromTheExtensionInAnyCase` checks MOV, .mp4, Wav, aif, mp3, MTS and mxf against their identifiers. It also checks that docx and the empty string return nothing, and that `typeDescriptionForIdentifier("public.mp3")` gives "MP3 audio". Most of those `EXPECT_EQ` lines only restate entries of the table. They say nothing more about how the lookup normalises its input. I could turn the case into a table-driven loop over every known extension, but that mirrors the implementation and would still need editing for each new format. So I am trimming instead, in line with the same clean-up across the other suites.

The uppercase MOV and the dotted .mp4 still show case folding and a leading dot being accepted. The mixed-case Wav goes, which I accept because MOV already covers input that is not lower case. docx and "" still cover the miss path. The description check for public.mp3 stays, so the audio side still has one anchor. The test should keep pinning down exactly those behaviours.